When a report sent to a spooler printer, raw or drawn, fails or is stopped half-way, the part printed before the failure still reaches the printer as a job. A failed report should send no job at all, so the next report prints on its own.

Today DeviceClose always sends the reset sequences through SendResets and then calls Release. Release closes the context by kind, so a spooler job is submitted with whatever bytes were already written. The report engine skips DeviceFinish on failure, but it still closes the device. That means a spooler job for a partial report goes out anyway. The fix belongs in DeviceClose. When ctx->status holds a failure and the kind is drawn (kKindDrawn) or raw (kDevRaw bit), I abandon the job with GdiprnAbandon or RawprnAbandon and skip both the resets and Release. Streams, serial ports and files keep the current path, because their bytes are already out. The name is still freed and kind is reset to 0 in every case.

ReportPrint must record its failure in dev->status before closing, because an evaluation error or a user stop does not set the context's status. It must not overwrite a failure already stored there. The header comments need to describe this.

A test should run a failing template and then a good one against both a raw queue and the drawn printer. It should check the error code, that no job exists after the failure, that exactly one job exists after the good report, and that the raw output holds only the good report.